The sources no longer match the project's formatter settings, which now allow lines up to 100 columns and sort includes differently. Files break lines too early and place includes inconsistently, so every edit brings unrelated formatting noise. Re-run the formatting across the tree so the code matches what the formatter produces.

In the config parser file, two things no longer match what clang-format emits. First, the fmt header is kept in its own block after the standard-library includes. The formatter instead places it alphabetically among the angle-bracket system includes, between fcntl.h and sys/stat.h. Second, in ParseLine the ternary that sets *section when a bracketed section header is read is wrapped over three lines. At the wider column limit, the condition and the std::string() branch fit on one line, with the AsciiLower branch aligned under it. The behaviour does not change: the same includes are present, and the section is still lower-cased or cleared when the brackets are empty.

I apply the formatter across the project rather than fixing files by hand, so other files pick up the same joins and re-wraps. Lines that now run past the limit are split, such as the CheckHostPort test loop and kReservedDatabase. Since nothing semantic moves, I need no new test. Building and running the existing suite is enough to confirm it.